In a multiple analysis, a structure whose file name contains a TAB or line break breaks the tab-separated outputs. It adds fields or rows to the printed analysis list and can slip fake records such as a GRADIENT line into the custom score table or the counts. Each name must stay within its one field. Each structure's FILEPATH record in the custom table should also show the path exactly as the user gave it.

AnalysisListRow puts e.resultName and e.scoreTableName into the row unchanged, and the row is written as one tab-separated line. A name with a TAB therefore starts a new field, and a newline or carriage return starts a new row, so whoever reads the list gets the wrong shape. I still want the analysis to run for such a file rather than refuse it. So I copy both names, because e is a const reference, and run MaskControlCharacters on the copies. I have to confirm that it turns \r as well as \n and \t into a single placeholder. The custom table and counts are written elsewhere, so I need to check that those writers mask too.

In AnalyseMultiple, AddStructure currently records workFolder_ + outcome.protein->fileName. That drops the directory the user typed and rebuilds a path the user never wrote. Using paths[i] records the path as given. The existing doc test that expects workFolder() + "1CRN.pdb" has to expect the given data path instead.

A CLI test should copy 1UBQ to a name with embedded GRADIENT, YINTERCEPT, TABs and line breaks, and compare it with a plain copy. Everything before FILEPATH should be identical, and the line count should stay at 18+2+2. The FILEPATH line should be masked, the loaded gradient and intercept should match, the counts should hold 2 samples, and the list should have 3 rows of 6 fields.